The transfer routine's source file has grown too large. Besides the step-by-step HTTP handling, it also holds where a body is stored, how arriving data is written, checked on resume and reported as progress, and how a local file URL is read as if a server sent it. These jobs are mixed together, which makes the HTTP steps hard to read and review. I want the body-storage and local-file code kept apart from the HTTP step code. Behaviour must not change at all: same statuses, resume handling, progress reports and success rules.

Today this file holds every step of the transfer routine. After the network steps, such as Body, which ends by calling FinishBody, it goes on to the output side. OpenOutput chooses where a body goes. For a 200 or 206 with an output file name, that is the file. It seeks to the resume offset when resuming and sets the incomplete attributes. Otherwise the body goes to memory. ForgetResume resets the state so the whole entity is fetched again. Store cuts incoming data into pieces of at most BufferSize and checks the first piece of a resumed download against the file through VerifyAndSkip. StoreChunk writes each piece, recomputes Progress and raises the download-progress event on the GUI thread. FinishBody sets Success and, when a Content-Length was given and the output exists, requires the byte count to match it. Then comes the local-file path. FetchLocalFile loops until a resume failure stops happening. OpenLocalFile maps the file's state to 404, 403, 416 or 200 and works out the range length. CopyLocalFile reads in pieces no larger than the smaller of BufferSize and kLargestLocalRead, which is 1 MiB.

None of this is wrong. The problem is only where it lives. The output and local-file logic is about as large as the HTTP step logic, so the file is crowded. I plan to move these eight member functions, unchanged, into their own source file. Only IsBodyStatus and kLargestLocalRead, in the anonymous namespace, go with them, along with the QFileInfo include, which OpenLocalFile needs.

One alternative is to pull this code into a separate output class. That would mean passing state_, settings_, session_, Go(), OnGui, stopped_, start_ and the resume flags across a new boundary. It would change the flow of a routine that currently works. Keeping them as TauTransferRoutine members means the header declarations and every caller stay exactly as they are. Body can keep calling FinishBody, and the linker resolves it from the other source file.

There are some details to check as I move things. IsBodyStatus lives in an anonymous namespace, so it becomes local to the new file. I have to confirm that nothing remaining here still calls it; otherwise it would need to exist in both files. NumberOf is used by the header-parsing code, so it stays. StoreChunk uses std::chrono and Store uses std::min, so the new file needs those includes in its own right rather than relying on what this file pulls in. I keep <algorithm> here because the remaining code may still use it, and I will check that. The new source file also has to be added to the build, or FinishBody and the rest will fail to link.

The behaviour has to stay the same in every detail. Verification still runs only on the first chunk after a resume. The 206 status still counts as a body. FetchLocalFile still retries after OpenOutput reports ResumeFailed, or when CopyLocalFile returns with resumeFailed_ set. CopyLocalFile still returns false when stopped_ is set. In OpenLocalFile, a file with no range limit still gets the length from its start to its end. A start beyond the size still gives 416.

Since this is a move, the existing transfer tests are the main check and should pass untouched. I will make sure they pin down the points most likely to break if something is lost on the way. These are a resumed download whose first bytes do not match and so restarts from zero, local files that are missing, unreadable or asked for past their end, a local range giving the right length, and a short body against its Content-Length leaving Success false.